Monthly totals for a ledger come from reading and grouping every entry of the year each time they are shown, and that gets slower as a ledger grows. We want each ledger's sums kept per year and month in the database itself. They must stay correct whatever writes the entries, whether that is this program, the bulk import or another SQLite tool. Existing files should pick up these sums on upgrade. When the stored sums are missing, altered or no longer exact, the program must still show the right totals.

Today the schema is at version 1: the six original tables plus the bank-movement and import-rule tables. olustur builds all eight on an empty database, guncelle brings older files up, and yabancilar reports every trigger or view in the file as foreign, since the program creates none. Monthly totals are computed with TUTAR_TOPLAMI over a GROUP BY on the month, within the year when one is given, which scans the ledger's entries.

I plan to add a per-ledger table of sums by year and month (aylikToplamTablosu). It holds the year, the month as stored, and the six fields of Tutar::Toplam. Three triggers in plain SQL keep it current, so any writer updates it within the same transaction. The other choice would be a cache kept by the program alone, but that would go stale as soon as another tool touches the file. The schema version moves to 2. olustur gains a flag that leaves out the sums, so a bulk load can insert first and build them once afterwards through aylikToplamlariKur. aylikToplamlarHazir checks that the table and its three triggers are present exactly as written. If they are missing (not upgraded, read-only, or dropped or changed by some tool), the reader falls back to scanning the entries, and guncelle rebuilds them. yabancilar must stop listing our own triggers as foreign. The trigger arithmetic has to round kuruş half away from zero by hand, because SQLite's round differs from std::round. A sum that ever overflowed stays REAL, and the reader should then treat the stored sums as unusable. The month key is stored as written, so other spellings have to be folded into the twelve months when read.

Tests should compare the stored sums with a fresh GROUP BY over the entries after inserts, updates and deletes. They should check that aylikToplamlarHazir holds after creation and after upgrade, and that the monthly view gives the same results with and without the stored sums.